The trailing comments on member declarations and enumerators in the strata header sit at uneven columns. This makes the declarations harder to scan and does not match the project's formatter. The comments in each group should line up the way the formatter would place them, with no change in behaviour.

In StrataData, the comment on `strata` sits closer to its declaration than the comments on the array members that follow it. The comment on `terms` carries extra padding. In StrataStatus, all the enumerator comments are pushed to one wide column no matter how long each name is. This looks like hand alignment that has drifted from what clang-format produces. A formatter run would keep churning these lines, and that noise would hide real edits in later changes. So I am adopting the formatter's layout rather than re-aligning by eye. That means aligning trailing comments across each run of consecutive commented lines. A run breaks at a line without a comment, which is why `out_of_sequence` splits the enum into two groups with different columns.

Only whitespace moves. No names, values, initialisers or comment text change, so nothing needs a behavioural test. The check that matters is that the formatter leaves the file untouched afterwards. The other headers with the same drift get the same treatment.